When the reverb's room lengths hold still, the AVX2 kernel still works out every block's starting read positions from scratch. That repeated work costs time on every block. It should carry on from where the last block stopped, and the output must stay bit-identical.

Today `firstReads` rebuilds both rings' read indices every block: it takes the write position, subtracts `backOf` of the length, and wraps against the span. `staysInside` then checks per chunk whether stepping can skip the wrap. When the lengths are at rest, a non-gliding block already ends holding the next frame's indices, so I store them in `Lanes` as aligned int32 arrays and load them back when `readsKept` is set. A gliding block ends with the last frame's reads rather than the next one's, so it must not keep them. I also want `wraplessFrames` to carry a count of wrap-free frames, with -1 meaning count again, so the per-chunk check goes away.

The kept reads go stale whenever a length, a write position or a ring size moves. So a glide in `tick`, `stop`/`prepare`, and the portable `run` path all clear `readsKept`. A `keepReads` switch, on by default in the constructor, lets a test render the same script both ways and compare them. That script runs uneven blocks through glides, full wraps, a stop, the baseline-CPU path, and a rate and tempo change, and the test expects a byte-exact match.